When a request URL carries raw code-page bytes (for example cp1251 letters not percent-escaped), the URL converter does not read them as letters. If such bytes pass through into a redirect's Location, they come out as the UTF-8 of their letters. The origin never sent that form and cannot read it. Raw bytes should be matched as letters, and where they pass through unchanged they should reach the site escaped in its own code page.

In DecodeLetters, a run of bytes that is not valid UTF-8 is taken as the code page's own bytes. In kDecoded mode those bytes are appended as they are. In every other mode the original text.substr(i, end - i) is copied unchanged. For kKept text, which goes on to the origin or into a redirect, that leaves raw high bytes in place, and something later spells them as UTF-8. So I will split the branch. kDecoded still appends the bytes, kKept sends the span through EscapeRawBytes, and any other mode still copies the span verbatim, since that text is probably not sent anywhere. The span can mix %XX sequences with raw bytes, so EscapeRawBytes must escape only the raw bytes and leave existing escapes as they are.

ProcessRequest also has to read a URL that only has raw non-ASCII bytes, using utf::HasNonAscii. Only escaped letters should win a tie there, so tryReading gets escapedLetters as its second argument instead of a fixed true. The test should send "q?\xEF\xF0" to old.example and expect a Location ending in "%ef%f0". Row 0's hit count then rises to 2.